The MQTT reconnect backoff is only exercised through live broker tests, which are slow and timing-dependent. It should be checked directly as a plain rule: the wait after a failed connection starts at one second, doubles each failure, and stops at thirty seconds.

At present, MqttClient::lose computes the next wait inline. It keeps the current mDelayMs as the retry wait, then sets mDelayMs to the smaller of double that value and kLongestRetryMs. Because that sequence lives only inside a member function that needs a connection to drop, the only way to check it is an end-to-end test with a real broker. That is slow and says nothing precise about the numbers. I want the doubling rule as a static function on MqttClient that takes the wait just used and returns the next one. lose then calls it, and a plain unit test can call it too. Exposing mDelayMs through retryDelayMs alone would still mean driving failures.

The header needs algorithm for std::min, and the test file needs the client header. The test should start from kFirstRetryMs and apply the rule until it has seven waits. It should pin down 1000, 2000, 4000, 8000, 16000, 30000, 30000. That checks the starting value, the doubling, and that the wait caps at 30000 instead of landing exactly on 32000. It also checks that the cap holds once reached.